The task file test that checks matrices are written row by row has an explicit check whose comment only says the translation x sits at the end of the first row. The test should state more plainly that the translation ends each of the first three rows, so the stride of four is obvious to readers.

In WrittenLayoutHasFixedTagsIdsMatricesRowByRowAndEmptySupport, the nested loop already compares every s[2].values[r * 4 + c] with moved->m_matrix(r, c). The extra check that follows compares values[3] with m_matrix(0, 3), which is the same as the loop's r = 0, c = 3 case. It adds nothing to coverage. Its purpose is documentation, but its comment only talks about the first row, so a reader cannot see that each row takes four slots and that the translation follows at every fourth index.

I'll put a comment above the loop saying the translation ends each of the first three rows. I'll point the explicit check at the second row instead, comparing values[7] with m_matrix(1, 3). That makes the stride of four visible in one concrete case. The check is still redundant with the loop, so it only documents. The checks on ids and on the empty entries at indices 5 to 7 stay as they are.